When the items in the stacked media pile change, cards that arrive or leave just pop in or out, and the pile jumps. A new card should grow from a smaller size while it fades in. A card that goes should shrink and fade where it lay. The other cards should glide on from where they were drawn.

Today retarget copies the drawn poses index by index into m_from, so a card that stays is matched by position, not by identity. A card removed from the middle then lends its pose to whatever slides into its slot. A removed card just disappears, since nothing remembers it. To fade a leaving card out where it lay, the pile's motion has to keep that card's last picture, in the look it was drawn with (expanded, hovered). The picture cache already holds those pixmaps in m_cards, keyed by id, expanded and hovered. So I am adding a const lookup, drawn, that returns the pixmap if one exists and nothing otherwise, without painting. card() would be the wrong call: it paints on a miss and needs an index and a dpr. It returns a copy wrapped in std::optional, so the motion keeps its own pixmap even after the cache is cleared.

The motion logic moves into m_motion, which is probably a StackMotion object. Its retarget takes the ids, the target poses, the centre, and a callback that uses drawn with m_activeHoverID. A card that was never drawn simply has no picture to fade out. step and settle go through the motion too, and leavingPoses exposes the leaving cards for tests. The test should check these points. An incoming card starts at opacity 0 and 0.8 of its target scale. Cards that stay keep their earlier dx. A leaving card starts at the removed card's dx with opacity 1. When the animation ends, everything settles and no leaving cards remain.